When an archive is written with a custom coder, the handler may answer with an identifier that matches a built-in method, such as "LZMA", which is stored as "LZM". Today this is accepted. On reading, such an archive is decoded by the built-in decoder, which then reads bytes the handler wrote in its own format, so the data comes back wrong or fails. Writing should refuse an identifier that collides with a built-in method and raise an error, the same way it already refuses an archive whose handler gives more than one identifier.

Right now the custom path stores whatever identifier the OnCompress handler returns, and only its first three characters go into the archive. The round-trip test even relies on this: its reversing coder calls itself "LZMA", the archive shows "LZM" at offset 5, and OnRecognize accepts "LZM". That works only because this reader consults the custom recognizer. Any reader that resolves identifiers to built-in methods first would give the reversed bytes to the LZMA decoder. The cause is that the writer never checks the handler's answer against the identifiers of the built-in methods.

I want the check made when the identifier is received, where the writer already rejects a second, different identifier. It raises Exception with a message about a built-in identifier. I prefer rejecting at write time over letting the reader trust a custom handler ahead of a built-in identifier. That would leave archives that other readers decode wrongly, and failing early keeps archives unambiguous. The comparison probably has to work on the stored three-character form, so "LZMA" and "LZM" are both caught, along with the identifiers of the other built-in methods.

Because "LZMA" becomes illegal, the round-trip test needs a new identifier. "REVERSED" truncates to "REV", so the expected header bytes, the recognizer's comparison and the list of heard identifiers all change to "REV". In the test for custom archives, after the case with two identifiers, I set the coder to ReversingCoder("LZMA") and expect Write on a single file to throw. One file matters, so the only possible reason for the failure is the built-in collision and not the earlier rule of one identifier per archive.

Along the way the in-memory coding helper changes signature. CodeEntryInMemory now takes the method together with its encoder, built through EncoderOf(coRLE, {}), instead of a bare method value. This is probably so that method and encoder are chosen in one place that can also hold custom coders. The test for sources that shrink or grow updates its call to match and keeps its expectations. Other callers of CodeEntryInMemory still need a look.